In Reactor::ArmTimerFd the local itimerspec has a generic name that says nothing about what it holds: the absolute deadline for the next pending timer, or all zeros to disarm. Its name should make that purpose clear at a glance, with behaviour left exactly as it is.

ArmTimerFd scans the timers for the earliest nextDue among those not already marked due. It returns early if that value matches timerFdDue_. Otherwise it fills an itimerspec: when earliest is non-zero, it_value holds earliest split into seconds and nanoseconds (the value is treated as milliseconds). When earliest is zero, the struct stays zeroed, which disarms the timerfd. It then calls timerfd_settime with TFD_TIMER_ABSTIME and records earliest in timerFdDue_. The name "spec" only repeats the type, so a reader has to infer that the struct is the absolute due time being programmed.

I am renaming just this local, at its declaration and at each use: the two it_value assignments and the timerfd_settime call. I could rename earliest instead, but that name already reads well. Adding a comment would help less than a name that carries the meaning itself. The rename keeps the zero-means-disarm path and the early return unchanged, and nothing outside the function should change. No new test is needed; the existing timer tests should still pass, covering both arming and disarming.